The music options panel's "need layout music timeline" key is still read from the app layer's constants, though the views layer posts it. Key names that views post should live with the views and be read from there, with no behaviour change when the panel closes.

Right now notifyMusicOptionsCloseClicked closes the MusicOptions popover. It then checks kKeyNeedLayoutMusicTimeLine in the notification's userInfo, and only if that flag is set does it queue an async rebuildSongRows, guarded by the alive_ weak pointer. The key currently comes from app/AppConstants.h. Other view-facing names, such as the toolbox tool names and the pan/zoom drag names, are moving to a views constants header under a views namespace. This key should follow them, so the controller stops owning vocabulary that belongs to the view.

I'll include views/ViewsConstants.h and qualify the lookup as views::kKeyNeedLayoutMusicTimeLine. I'll keep the AppConstants include because other names here probably still come from it. I won't add a using-declaration, so it stays clear which layer owns the key. The string value must stay the same, or the panel's post will no longer trigger the rebuild. The existing commands test should post the close notification with the views-qualified key set to true and then expect the song rows to be rebuilt.